When the CSV export writes its file, the write can report success before the data actually reaches the disk. A power loss or crash right afterwards can then leave an empty or partial file. Saved CSV exports should survive a crash like other program output does.

WriteCsvFile writes through a QSaveFile. It opens the file, checks that the whole of CsvFileContent was written, and calls commit(), which renames the temporary file over the target. On failure it builds a message with the absolute path and errorString, then calls cancelWriting. The rename happens, but nothing forces the new contents or the directory entry to storage first, so a sudden stop can leave a truncated file under the final name. The same pattern appears in the picture store, PDF report output, the picture save button and the update answer writer, and they are all being moved to core::commitDurably. I use that shared helper here too rather than adding flushes by hand in this one place.

The helper returns bool like commit(), so the existing error path stays as it is. I still need to check that after a failed commitDurably, errorString holds something meaningful and cancelWriting is harmless. A test should confirm that a normal export still produces the expected content and that an unwritable path still reports the message.